The point-query row shows a theme's value at a location with however many decimals the legend asks for. Because the value is a single-precision float, high decimal settings print float noise (0.1 comes out as 0.100000001), and tiny negatives show as "-0.00". Values should show only meaningful digits, the same way as elsewhere.

Today `ThemeRow` reads a float from `GetValueAt`, may convert it to display units, and prints it with `FormatC("%.*f", …)` at the legend's decimals, or 0 with no legend. A float holds only about seven significant digits. So a legend with many decimals exposes binary noise past that point, and a small negative that rounds to zero keeps its minus sign. The legend and class tables have the same fault, so I am moving all of them to one shared helper, `platform::FormatStored` from `platform/value_text.h`. It caps decimals at the digits left within seven significant figures, trims trailing zeros only when it had to cap, and drops the sign from an all-zero result.

The `kMissing` → "N/A" branch and the units text stay as they are. A test should check that 0.1 at 9 decimals reads "0.1" and not "0.100000001". It should check that -0.0001 at 2 decimals reads "0.00", and that a value at 0 decimals with no legend has no point.